The conversation sheets test defines its own private image picker that always returns one fixed file path. Other end-to-end tests need the same stub, and each keeping its own copy invites drift. The test should use one picker shared across the end-to-end test support, with unchanged behaviour: Alice attaches the given photo.

In the anonymous namespace of this test file, FixedPicker subclasses ImageFilePicker. It holds a QString path and its pickImage coroutine returns that path. The only use is in BarTimerSearchViewOnceAndTrustPanel, which overrides imageFilePickerProviderKey on Alice's container so that attachImage picks up the temporary photo. That stub is general end-to-end plumbing, not anything particular to sheets. I'm moving it into a shared end-to-end fixture header as FixedImageFilePicker, which other tests can include instead of each writing their own. I could keep a local alias, but deleting the local class entirely is simpler and leaves no duplicate.

What changes here: I include e2e_fixture.h, delete the local class, and construct the shared picker in the override call, still wrapped in std::shared_ptr<ImageFilePicker>. The shared type has to return the same optional path from pickImage, so the test behaves exactly as before. The shared header also needs to compile cleanly wherever it is included. The existing test already pins the behaviour: attaching an image after "Find me later" has to keep working.